In the garage, the newspaper's classified ads, selling spare parts and the "your cars" screen are still placeholders that do nothing useful. They are core ways to buy, sell and look over cars and parts. The garage commands and the newspaper follow-up should open the real screens, with the garage mode still following their results.

Right now garage_command and game_loop send classifieds, sell_spare_parts and your_cars through the pending placeholder set, which its header describes as commands that do "nothing yet". I am moving these three into a proper shop module with its own header, garage_shop.h. I will include that header here and call the functions directly, not keep them under pending. Their declarations then come out of the pending header so each function has one owner. The shop screens need to draw cars, and draw_car is internal to the garage main code. So I am adding a thin public wrapper, garage_car_draw, rather than exposing the internal helper.

The callers keep their contracts. classifieds is still reached only when newspaper_front returns 1 or 2, both from the paper command and from the prompt in game_loop. game_loop also checks the car and part pool limits before opening the paper. The paper command still adds CLOCK_HOUR. your_cars still returns a value that goes into mode(), where 0 means the garage stays as it is. A test should check that both newspaper paths open the classifieds for codes 1 and 2 only, and that the value your_cars returns drives the next garage mode.